A chart whose first picture is taken before it has ever been shown or drawn gets too few axis labels. For example, a fresh 800×300 chart with a ten-year date axis at one-year increments comes out sparsely labelled. The very first bitmap should label the whole axis, just as later pictures do.

Right now redraw() syncs the viewport to rect() before an immediate replot, so a hidden chart draws at its own size. But prepareAxes(), which works out how many labels fit, runs on axis lengths. On a chart that has never been laid out, the axis rect is still degenerate. Fixing the viewport only in redraw() comes too late, because the label count has probably already been decided from a zero-sized axis. So I'm moving the viewport sync to the start of prepareAxes(). There I also force updateLayout() when the axis rect is under 2 pixels in either dimension. That way the tick computation sees real lengths, and redraw() goes back to a plain immediate replot.

The width/height guard keeps charts that are already laid out from paying for an extra layout pass. I still need to check that every picture path, bitmap included, goes through prepareAxes(). A test should build an 800×300 chart with a yyyy date axis over 1990 to 2000 and a 365-day increment. It should take bitmap() without ever showing the chart, then assert that xAxis carries at least 8 tick labels.